The TVCF text reader does not hold notes to the chart value rules the way the chart file readers do. A note whose height lies outside what a chart file keeps is read in as it stands. A height that is no finite number is handled only by forcing an unplaceable tick, and nothing records what was dropped. Pasting, meanwhile, clamps heights and intervals instead of leaving bad trees out. The wanted outcome is that TVCF text leaves out and counts the same note trees and events a chart file read would. Paste should do the same, judging the lanes it actually brings in, which are the mirrored ones for a mirrored paste, and report what it left out.

Today the reader calls chart->FinishAfterRead(true) and ignores whatever it could report. Under the whole-number rule, a height that is not finite gets int32 min as its tick so that its tree drops out as unplaceable. That trick covers only that rule, and out-of-range heights such as 65536 tenths survive. I want a height of NaN to become int32 min as a height, so the value rules at the end of the read drop the tree for either number rule. FinishAfterRead then returns the losses, which I keep in losses_ and reset at the start of Parse. Heights outside 0..65535 tenths are then left out and counted. An interval that only an AIR-CRUSH begin uses is set to zero on other notes, as saving does.

Paste cannot let the reader judge notes, because lanes change after reading when the paste is mirrored. Passing the mirror into the reader would tangle two jobs. So the constructor takes a choice of who judges the notes. Judged stays the default, so every file-style caller keeps its behaviour. With LeftToCaller, the reader still drops and counts events but keeps the notes, and keeps meaningless intervals too, so the caller's rule sees them. Paste then mirrors, applies the same tree rule, and records both counts. PlacePastedTree shrinks to tick placement only. Tests should pin down the round trip: negative heights, 65536, 123456789 and the int32 extremes are written but left out, notesLeftOut equals their number, eventsLeftOut stays zero, and a non-crush interval reads back as 0.